Two of our benchmark programs, the unzip one and the download one, each keep their own copy of a helper that spawns an external tool such as unzip, zip or curl and waits for it. The copies have already diverged: only the unzip copy can run in a working directory. A third benchmark would mean a third copy. We want one shared way for benchmarks to run a standard tool and get its exit status. It should keep the current behaviour, including running in a chosen directory, and it should also be able to discard the tool's standard output.

In this benchmark a file-local run() builds an argv from the strings and sets up posix_spawn file actions. When a cwd is given it adds posix_spawn_file_actions_addchdir_np. It then calls posix_spawnp with environ and waits with waitpid. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. The download benchmark holds a simpler twin with no cwd and no file actions. The duplication is the problem. The header that the benchmarks already share for peakRssMb and ServerProcess is the natural home for one copy. That beats leaving each file with its own, because the variants would keep drifting.

I am moving the fuller version there as benchsupport::runProcess. It keeps the optional cwd and adds a quiet flag that opens /dev/null onto descriptor 1. The header then needs spawn.h, fcntl.h, string, vector and the extern environ declaration. This file can drop spawn.h, sys/wait.h and its own environ declaration. I should check that the header still brings in waitpid from its existing includes. The two call sites here change only in name. The unzip command inside the timed loop runs in the current directory and the zip command that builds the package runs in the tree directory, exactly as before. Neither call uses quiet, and unzip's -q already keeps it quiet. The -1 contract stays the same, so the checks of rc and of "!= 0" mean what they did.

The return paths need care. If posix_spawnp fails, the file actions must still be destroyed before returning, and the shared version destroys them before it checks rc. A test should confirm four things. A missing program yields -1. A nonzero exit code comes through unchanged. The cwd takes effect, for example a relative path resolves inside it. With quiet set, nothing reaches the parent's stdout.